The state snapshot written as JSON for the battlefield form keeps its own hand-written list of game variables and always reports focus as "picHero" whenever the form is visible. Each time a variable is added, renamed or retyped on the form, this writer has to be edited by hand or it silently drifts. The focus value can also be wrong when something other than the hero holds focus. The snapshot should report whatever control actually has focus, or null when none does, and its variables should come straight from the form's own list.

Right now writeForm1 prints width, height, focus, sprites, labels and timers, then spells out every game variable by hand: targetX, targetY, magicType, the five projectile arrays, projSpeed, walkStep, diagonalStep, lives, the held keys, specialHeld, the clock, killsToWin, kills and score. Each one has its formatting inline. Floats go through json::number, booleans through b(), the projectile arrays through list, projSpeed is printed element by element, held keys are printed as the indices whose entry is nonzero, and an empty score becomes null. Focus is just `f.Visible ? "picHero" : null`, so it is only correct while the hero happens to hold focus.

The root problem is duplication. The set of variables and their names also live on the form, and the script side is moving to one source of truth through findControl and findSettableVariable. I want the snapshot to do the same: the form offers a forEachVariable visitor that calls back with a name and a typed value, and it reports its real focus. The writer then only needs to know how to format each type. That means a handful of writeValue overloads: float and double go through json::number, std::int16_t is streamed as-is, bool goes through b(), an optional int64 prints as a number or null, a four-element std::array goes to list, and the key table prints as a list of held codes. I am choosing overloads over a variant or a type switch because the visitor hands over a generic `const auto&`. If a variable has a type with no overload, or an int that would be ambiguous between the float, double, int16 and bool overloads, it fails to compile rather than printing something wrong. That is the behaviour I want when someone adds a variable.

For focus, I emit json::quoted(f.focus()) only when the form is visible and focus is non-empty, and null otherwise. I wrap the null branch in std::string so the ternary has a single type. Writing the key table as its own overload keeps the skip-zero logic exactly as it is today.

There are edge cases. The key order inside "vars" now follows forEachVariable's order, so the form must visit in the same order and under the same names, including keysHeld and score, or any consumer comparing text will break. projSpeed moves from hand-printing to list, so I need to check that list formats its element type the same way. Whatever std::int16_t fields exist must stay that type so they keep printing as plain integers, and I should confirm that no visited variable lands on an overload that changes its text.

A test should pin down the full snapshot text for a known state, including an unset score that prints as null, several held keys, and focus both on the hero and on another control, plus null focus when the form is hidden or nothing is focused.